The request-header size limit only catches a single oversized header line. A request that spreads a comparable amount of data across several headers, each moderately sized, is not reliably refused with 431. The limit should apply to the combined header block so these requests are rejected too.

In RequestGuardsAndLimits the 431 check sends one X-Big header of 70 * 1024 bytes. That passes whether the server measures each line or the whole header block, so it never shows which one is enforced. The goal is for the cumulative size to count, and I'll need to confirm in the request parser how header bytes are tallied now. The parser probably has to keep a running total across lines and compare it to the limit, not check each line on its own.

For the test I'll build a 40 * 1024 string named half and send it twice, as X-Big-1 and X-Big-2. The point is that the total trips the limit while each header alone is far smaller. The X-Fine case with 12 * 1024 bytes must still return 200 so normal large headers stay allowed. The later checks still hold: garbage input gets 400, and the server keeps serving after bad requests.